The sample-set test checks that every file is written and that the site file names every run, but nothing checks that the season job's site file is valid. That file is the sample site file with the season switch added. If the switch is already a key in the base file, the appended line could clash or be rejected. I want a check that the season variant configures cleanly and turns the season switch on.

Right now the test `EveryFileIsWrittenAndTheSiteFileNamesEveryRun` checks several things: the data and stormfilter paths exist, and each CCC run's `_gt.mon` file exists. It never loads a site file that has the season switch appended. A season job builds its site file the same way, so a bad interaction would go unnoticed. For example, the sample could already carry an `lseas3` key, or its last line might not end cleanly.

I'll add the check inside this same test, since it is about the site file, rather than write a new fixture. It reads `vantor.site` with `slurp` and appends `lseas3          = on` plus a newline. Then it configures a fresh `RunCatalogue` through `configure_catalogue` with base directory ".", and asserts `on(seasons.LSEAS3)`. A comment records the assumption that the switch is not among the file's keys already. The assertion only pins down that the appended key is accepted and takes effect. Whether duplicate keys are rejected is probably worth a look in the parser separately.